The server's per-client limits cannot tell a connection that is still reading or processing its request from one that has started writing its answer. They learn about a connection only when it ends. The limits need to know, per client, when a connection begins answering, whether with a full response or with a refusal, so they can account for the two phases separately.

Today `WebServer::accept` bumps the live count, and when the thread finishes the `end` lambda calls `limits->release(client)`. Nothing in between tells the limits what the connection is doing. A connection writes the head of its answer in two places, `finishProcessingRequest` and `abortRequest`, each by calling `writeData` directly. I want a single point that marks "the answer starts", so I'll route both through a helper, `writeAnswerHead`, that fires a public `willAnswer` callback first and then writes. Using `std::exchange` makes it fire at most once, even if more than one answer head is written on a connection. Putting the hook in the connection keeps the server from having to guess from outside.

In `accept`, a shared `answering` flag is set on the connection's thread together with `limits->answering(client)`. `release` then gets told whether answering was reached, so a connection that ended before answering can be told apart from one that did. The limits class needs both new signatures, and that still needs a look. Tests should check that the callback runs once, before any answer bytes, on both the normal path and the refusal path, and never runs when the client drops before answering.